The test sources do not follow the project's clang-format style. There are hand-wrapped calls, very long single-line calls, double blank lines, and aligned trailing comments. Running the formatter over the tree produces a wall of unrelated noise, and any real change to these tests picks up formatting churn. I want the results-file test, and the other test and header files alongside it, brought into the formatter's shape so that a formatting check passes cleanly. Test behaviour must not change at all. Any byte tables whose hand layout carries meaning must keep that layout.

The results-file test works today, but its layout comes from hand editing rather than from the formatter. Some `writeResultsFile` calls run far past the column limit on one line. Others are wrapped by hand, with continuation arguments aligned under the opening parenthesis. One `QTest::newRow` for the Windows special characters is a single overlong line. There is a stray blank line after the includes and a doubled blank line before `QTEST_GUILESS_MAIN`. None of this is wrong, but clang-format rewrites all of it. That means every future edit to the file drags along unrelated whitespace changes.

The cause is simply that the formatter has not been applied to these files. I don't want to hand-tune a style. I want to run clang-format with the project's configuration and accept what it produces, so the files are stable under it from then on. Reflowing by hand to "look right" would just reintroduce drift the next time someone saves with format-on-save.

In this file every change is pure reflow. The `writeResultsFile` calls break either after the `=` with the call on a continuation line, or after a few arguments with the rest aligned. The long `QVERIFY(writeResultsFile(...).saved)` ends up with `.saved` on its own line, which reads oddly but is what the formatter emits. The Windows-specials row breaks before its `<<` chain. The extra blank lines go. The arguments, string literals, expected names such as "Radezo Ruda Test .._x_y.txt", and the 400-character name case stay byte-for-byte identical. So `safeName`, the overwrite test, the blocked-folder test and `veryLongNameStillSaves` check exactly what they checked before.

The risk is in the neighbouring files, not this one. The review-results test builds `Rows1To39`, `File39` and `File40` from adjacent string literals. Their spacing mirrors the column layout of the real file, and their comments explain the 14/11/17/13 and 14/10/16/12 blank counts. The formatter would merge or re-break those literals and destroy that visual correspondence. The bytes would stay the same, but the readability would not. Those tables need `// clang-format off` and `// clang-format on` around them. Elsewhere the formatter is left alone: it collapses the three-line `cleanup` onto one line, expands the `Probe` constructor and the local `Place` struct, splits the `newRow` chains, and drops the column-aligned trailing comments in the `Row`, `Results` and `Record` structs down to a single space. That last change loses some alignment, but the comments survive and fighting it is not worth a per-struct exemption.

One detail needs care in the `newRow` chains. Adjacent string literals inside a `<<` chain must not be accidentally merged. The formatter only moves them between lines, so each `<<` operand stays separate. I'll still compare column counts in the data functions by eye. I also need to check that the `_qs` literals in the marks-report rows stay attached to their strings.

For verification, this change adds no new test. The existing suites are the check: they should build and pass with identical results, and a second formatter run over these files should produce no further changes. That idempotence, together with the unchanged bytes of the protected tables, is the property that matters. If any test count or row name differed afterwards, that would mean something other than whitespace had moved.